Reading real numbers is held up by the fast path that converts short decimals to float: whenever the decimal has a negative power of ten, which covers most numbers with a fractional part, it pays for a floating-point division. Since nearly every number read goes through this path, that cost shows up on every value. I want this path to stop paying for a division while still returning exactly the float that strtof gives for the same text. Decimals that fall very close to a point halfway between two floats must still come out right.

Today small_decimal_to_float takes the decimal significand `digits` (at most 2^53) and the exponent k (between -22 and 22) and forms a double d from them in a single operation. For k ≥ 0 it multiplies by an exact power of ten. For k < 0 it divides by 10^-k. In both cases there is one rounding of an exact quotient or product, so no float midpoint can lie strictly between the exact value and d. The check that its low 29 bits equal 0x10000000 then catches the only unsafe case. The trouble is the division. Its latency sits in front of every number with a fractional part, and it is paid on the common path.

I plan to multiply by RN64(10^k) for negative k as well, using one table of 45 entries running from 1e-22 to 1e22 and indexed by k + 22, so the branch goes away too. The price is accuracy. 10^-1 through 10^-22 are not exact doubles, so d now carries the error of the power plus the rounding of the product, which together is about two units of d. A float midpoint could lie between the exact value and d, and (float)d could then round to the wrong side. I considered keeping the division only for the cases near a midpoint, but that needs d first. Using an exact reciprocal trick is not possible either, because no such reciprocal exists. The cheaper fix is to widen the rejection. If d's last 29 bits are within a few units of 0x10000000, I return false and let the caller convert the text the slow way. I use a slack of 4, double the two-unit error, which leaves margin. I test it as one unsigned comparison, last + slack - 0x10000000 ≤ 2·slack, which wraps for values below the window. With slack 0 for k ≥ 0 this reduces to exactly the old equality test, so that side behaves as before.

One edge case needs care: a midpoint and d on different sides of a power of two, where "units of d" would change scale. Powers of two are floats, and no midpoint lies within 2^28 units of one, so a window of a few units never straddles a binade in a way that matters. The range check against the normal floats stays as it is. Subnormal or overflowing results, and anything outside the digit or exponent limits, still go to the caller. I need to rewrite the comment above the function to state the two-rounding argument, and make the static_assert message speak of operations in the plural.

The test has to target exactly the values the multiplication can get wrong. I will take random normal floats and form the midpoint to the next float up as a double. I will print it with 13 to 16 significant digits, in both exponent and general form, so the text sits a few double units from the midpoint. Each text is read both alone through ListRead::real and as the second field of a plain record, and both results must match strtof bit for bit. Ordinary random decimals would almost never reach the window, so these near-midpoint inputs are what makes the test worthwhile.